The serving plug-in executor decides what to run by opening the plug-in path again and comparing the file's identity with the one the manager checked. Identity numbers are not the bytes: a replaced file that happens to show the checked numbers, for example on a reused inode, would be loaded even though its signature was never checked. We want the executor to run exactly the bytes whose signature the manager checked, whatever the path holds by the time of the first run. Requests for another file, or for another check, should still be refused.

Today `ServeRun` works against an `Executor` holding an optional `KeptLibrary` and a `spoiled` flag. On the first run it opens the path with `OpenedFile::Open`. It compares `Identity()` with the decoded identity from the request and builds a `LibraryHandle` from that descriptor. Then it compares the identity again. If the file changed while it was loading, it marks the executor spoiled, so that every later run is refused with kFileChanged. After that it keeps the library and refuses any request whose path or identity differs from what was kept.

The weak point is that the whole guard is a comparison of identities, and the identity is the file's numbers, not its content. If a different file sits at the path with the same numbers, the executor accepts it and loads it, so it runs something that was never checked. The second comparison after loading only catches changes that show up in those numbers. The manager's side is moving to reading the file's bytes once, checking and digesting those bytes, and keeping a sealed in-memory copy of them. So the natural fix is for the executor never to open the path at all. It should load from that sealed copy, which the manager hands it at start on the agreed descriptor (`kHandedFileDescriptor`). It takes the copy through `OpenedFile::TakeHanded(path)`, and the path only names it for messages and as the module's file name.

I could keep opening the path and add a content comparison, such as a digest of what is read against a digest passed in the request. But that still reads a file that can change between the read and the load, and it makes the executor check signatures or digests itself. Loading from bytes that cannot change removes that gap entirely. It also makes the `spoiled` state meaningless, because a sealed copy cannot be written to during the load. So `Executor` collapses to a plain `std::optional<KeptLibrary>`, and `Serve` holds that instead.

The path and identity in the request still matter. They name the check this executor was started for. Once a library is kept, a request with a different path or identity is refused with kFileChanged. The message now reads "as it was when checked" rather than "as it was when loaded", because loading no longer decides what it is. Requests that do not decode to an identity still get kUsage. If no copy was handed over, for example when the executor is started without one, the first run fails with kLoadFailed and a message saying no checked copy was handed over. A handle that will not open still reports its error. The header comment must also change: the executor runs the copy it was handed, and another file or another check of the same file needs a fresh executor.

Beyond this file, the manager has to start each serving executor with the sealed copy handed to it. It also has to remember per executor the digest of those bytes, so it reuses an executor only for the same check. Starting that way probably goes through `ChildProcess::Start`, and its use there still needs a look.

A test should start the executor with a sealed copy of build 1 and check that it runs and keeps that copy. After build 2 is renamed over the path with the same write time, the test should check that the checked identity still gives the first answer and that the new identity is refused with "as it was when checked". A fresh executor handed the build 1 copy, asked with the numbers of the file now at the path, should still run build 1's bytes. The test should also cover starting without a handed file, which must fail to load rather than fall back to the path.